The scene renderer and the scene damage test each build the fixed scene corpus by calling the same seven add_*_scenes functions in sequence. If someone adds a new scene family to one list and not the other, the damage test silently stops covering what the renderer draws. There should be one shared definition of the corpus.

Right now the renderer's main file has a file-local corpus() in its anonymous namespace. It appends shapes, lines, regions, blits, rops, dib-sign and clip scenes, and main falls back to it when random_selection returns an empty optional (an empty list makes main return 2). The damage test EveryChangedPixelLiesInsideTheRecordedDamage builds the same list by hand. The two agree today only by copying. I want one definition living next to the add_* declarations in the scenes header, as an inline function in namespace scenes, so both users include it and neither keeps its own copy. A comment on it should say that the order matches what scene_render draws.

I could move the renderer's function into a separate source file instead. But the test target would then need to link that file, and inline in the header avoids the build change. Order has to stay the same because the renderer writes scenes in that order and the optional filter picks from that list. The random path is unaffected. The test's ASSERT_GT(all.size(), 100u) keeps checking that the shared corpus isn't empty or truncated.